When a script calls INC_SUMAMULTIFACTURA while the active work area is not the cash table (Incasari/Plati), it only gets false back. The call should raise a runtime error to the script's own error handler, which decides what happens. The message should still go to @cErr, and the program must not stop.

Right now fn_sumamulti runs INC_SUMAMULTIFACTURA into a SplitTotal and writes the refs only if a number came back or the call succeeded. The wrong-table case fails with an empty t.number, so it drops through and returns a plain false. An ERRORBLOCK never sees it, and a script cannot tell this misuse from an ordinary "nothing to sum" result. I want the case treated as an error of the calling script. When the call fails and t.number is empty, I still write t.err into ref 4 so @cErr keeps working. Then I build an xb::Error with gencode EG_ARG, t.err as the description, the operation name, and can_default set. I return the result of Runtime::current().raise, so whatever the handler returns becomes the function's value. I use raise rather than a fatal abort because the script's handler, not the runtime, should decide what happens next.

The existing test for the outside-cash-table case needs to change. It should install an ERRORBLOCK that saves oErr:description and returns .F.. It should then check that the call yields logical false, that the handler got "xI_SumaMultiIP - fisierul activ nu este Incasari/Plati", and that V4 holds the same text.